When a series run ends, the message box shows only the counters ("Completed runs=1; T=1"). It says nothing about what state the run reached: an equilibrium, a neutral line of equilibria, or a run stopped while still moving. Users need that stated under the counters, so they know how to read the values.

Today the end-of-run message, and this startup test that runs a sexual series from the main menu with BtnGoSex, expects exactly "Completed runs=1; T=1". The run should now report what the state reached as a second line. Other tests expect that line to come from DisturbanceForm::ReachedText for the simulation and model, and to match a new LblReached label in the disturbance window. For the parameters this startup test uses, the state probably lies on a line of equilibria, so the text becomes the counters, a newline, and "Neutral: an eigenvalue of modulus 1 (a line of equilibria)".

Here I hard-code the literal rather than call ReachedText. That way the test pins the actual wording for this scenario instead of repeating whatever the function returns. The rest of the test stays as it is: the box's owner is the next window, that window is shown under the box, and the input window is hidden. I should check that the default fields in this test really give a neutral state and not the moving case.